When the catalogue's stats database is opened in the background, its thread competes with the window's thread for CPU, and on a busy machine this can delay the first paint. Background work the user is not waiting on should run at a lower priority than the window's thread, and only that work should be lowered, not the whole process.

Today RomStats::StartOpen starts `opening_` as a plain std::thread running `work`, so the thread has the same scheduling priority as the window's thread. I want only that thread to be nicer. On Linux a nice value set with setpriority on PRIO_PROCESS applies to the thread named by the id, so I pass the id from syscall(SYS_gettid) rather than 0 or getpid(), which would probably hit the main thread. I read the current value first and add 10, clamped to 19, so a program already started under nice keeps its margin. getpriority can legitimately return -1, which is why I clear errno first and check it afterwards. Any failure is ignored, because the work can still run unlowered.

The helper goes beside ErrorText in the process platform code, with a declaration in the header. The thread lambda calls it before `work()`. In the fallback path, where no thread can be made, `work` runs on the caller's thread unchanged. A test should start a worker, lower its priority, and check two things: the worker's nice value becomes min(before + 10, 19), and the calling thread's value is unchanged.